The shared interval computation still carries a convenience entry point tied to the interval table's legacy prior (the GroupPrior and PriorSource types). That couples general statistics code to one output's prior choice. The legacy prior should belong only to the interval table, leaving the shared code generic.

Right now ComputeRecordIntervals takes a span of GroupPrior and wraps ComputeRecordPosteriors with a lambda that calls PosteriorInterval using each group's Alpha and Beta. It is the only thing in the record-intervals code that needs stats/group_prior.h. Every other output is moving to the group's fit, so this wrapper keeps the legacy prior reachable from shared code. I am deleting it, along with its declaration and the include in the header. I am not renaming it. The interval table gets its own ComputeLegacyIntervals over LegacyPrior, so only that table's writer knows the legacy rules. The ComputeRecordPosteriors doc comment currently says "As ComputeRecordIntervals" and has to be rewritten to stand on its own.

The existing tests call ComputeRecordIntervals with GroupPrior. I'll move them onto ComputeRecordPosteriors through a small local helper that takes a plain Alpha/Beta prior, keeping both checks. The first is bit-for-bit equality with a direct PosteriorInterval call for 1, 2 and 5 workers, including a zero prior. The second is one computation per distinct pair. Any other callers of the removed function still need a look.